Restoring onto the report server today goes straight ahead. The only check is that it refuses, unless --replace is given, when the server already holds reports. Nothing warns when other sessions are still connected to the database. Nothing keeps a copy of the reports that are about to be overwritten. A session holding locks can also leave the restore hanging with no explanation.

Server restores should refuse and name the other connected sessions unless the user passes a new --force option. Before replacing anything, they should dump the server's existing reports into the backup folder, so the overwritten data can be recovered. They should give up cleanly, naming the sessions, when another session blocks them for too long. The message after a restore should say where the earlier reports were kept.

Right now runRestore calls serverServiceConfigured() inline and passes restoreServer just the connection, the file and options.replace. The local path goes through restoreDataFile with the current time. After the restore it prints keptAside as one string, worded for the local database file. parseRestore knows only --replace and rejects it when no server is configured.

I'm giving restoreServer a small options bundle instead of a lone bool. It holds replace, force, the backup folder from defaultBackupFolder(programFolder), the timestamp, and a progress callback that prints to err. That callback is there because the restore can now take time: it dumps first, and it watches for lock waits while pg_restore runs. The user should see what is going on. I compute `now` and `server` once so both branches share them. --force gets the same guard as --replace: it is rejected when no server is configured. keptAside becomes a list on the server side, because the earlier reports may go into a dump file. So the message joins its entries with "、" and uses server-specific wording. The local wording stays the same in substance.

Other pieces have to change along with this. runTool needs an environment and a periodic hook so the lock watch can run. ServerSession needs otherSessions and cancelLockWait. The help text for restore has to describe the new behaviour. The existing server test has to pass the new options, with force set to true, because its store keeps its own connection open. Tests should check three things: a restore is refused when other sessions exist and --force is not given; the pre-restore dump appears in the backup folder; and after a lock-wait cancel, the server's reports are unchanged.